When the empty-folder scan looks at a subfolder of a folder that holds no files, and read-only folders do not count as empty, each subfolder costs two trips to the file system. First its attributes are read by name, then it is opened by name. On Linux that means an fstatat followed by a separate open. These can even concern two different objects if the entry changes in between. I want the read-only test and the opening to happen together, so that a platform can read the attributes from the folder it has just opened. This should cost less and describe the very folder the walk descends into.

Today the walk's step for one subfolder does the read-only check up front when `frame.holdsFiles` is false and `ReadOnlyOptionValue()` is not 1. It calls `SubFolderAttributes(name)`, reports the folder as unreadable when that yields nothing, and marks the parent not empty when the read-only bit is set. Only after that, and after the pre-open steps a recursive call would take, does it time a call to `OpenSubFolder(name)`. On POSIX, `SubFolderAttributes` is an fstatat by name and `OpenSubFolder` is a separate open of the same name. So every subfolder that passes the test is looked up twice.

My plan is a Folder operation that tests and opens in one call. By default it does exactly what happens today: it reads the attributes by name, then opens unless they are missing, or unless the folder is read-only and opening read-only folders was not asked for. A platform can override it. On POSIX it opens the child first and fstats the descriptor, falling back to the by-name read for a mount point or a folder that cannot be read. I prefer this to keeping the two calls and merely caching the stat, because only opening first lets the attributes describe the folder actually opened. The read-ahead worker's `Read` does the same test-then-open, so it should switch to the new call too. The walk changes here as well.

In the walk, the tested open moves into the read-only branch and is called with `openReadOnly` false. Read-only children are then never entered, and they still set `notEmpty` and advance `next` as before. I keep one edge apart. Once `scan.host_.StopRequested()` is true, I only read the attributes by name and open nothing. The pre-open step that follows probably delivers and returns when stopping, and a folder opened just to be dropped would waste a read. When the test does not apply, the plain `OpenSubFolder` path stays as it was. Either way the result ends up in one `OpenedSubFolder` that the rest of the code, including the mount-point handling and `Open`, uses unchanged.

Timing needs care. `timed` is now decided before the test, and the clock starts just before the tested open. In the tested case I capture the elapsed time right after the read-only check passes. That way the pre-open bookkeeping that now sits between the open and `Open(...)` is not charged to the disk. Otherwise I take `Now() - readingStarted` at the same point as before. To allow both, `NoteReading` takes a duration rather than a start time. Its behaviour stays the same: only a slow reading asks for the thread's waits. A read-only child still returns before any reading is noted, as it does now.

Tests should pin down several things. A read-only subfolder makes its parent not empty and is never opened. An unreadable attribute read is still reported as `Unreadable` and ends the frame short. After a stop request, no further subfolder is opened. A slow tested open still triggers the read-ahead threads. With the read-only option at 1, the walk opens subfolders exactly as before. For POSIX, a mount point and a folder without read permission should still be classified correctly through the by-name fallback.